Some lines in the shell extension source run past the project's line-length limit, or are wrapped in a way the project's formatter would not produce. Examples are the one-line QueryInterface forwarder, the long Invoke signature, and the message built in WhyNotPassable. The file should match formatter output exactly, so a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

This is a pure formatting pass. KXShlExt::QueryInterface is a single line whose body forwards to outer_->QueryInterface. It is longer than the column limit the other files are being wrapped to, so the formatter wants the body on its own line. The same applies to the Invoke signature with its eight unnamed parameters, which needs to wrap after EXCEPINFO* with the rest aligned under the open parenthesis. In WhyNotPassable, the formatter breaks the concatenation differently from how it was written by hand. It wants "to it: its path is " followed by a break, with std::to_string(path.size()) starting the next line. I don't restructure the string or the condition on kPathSize. The text the user sees has to stay byte-for-byte the same, including the kPathSize - 1 figure and the trailing path.

I let the formatter decide every break rather than choosing nicer ones by hand. Otherwise the next formatter run would undo them. The one-line AddRef and Release forwarders stay as they are. The same wrapping is needed in the sibling files: the context-menu methods, the JSON helpers, the error-text builders and the tests. That way the whole tree passes the format check together. No test change is needed. The existing tests, which probably include any that compare the WhyNotPassable message, should still pass unchanged. A format check run in dry-run mode would confirm the tree is clean.